While the meter streams events, the main window's front panel keeps repainting: the LCD level readout, the VU bar and the panel frame around them are redrawn from scratch on every level change, even though the same few readouts and bar positions come back over and over. That is wasted drawing work for a window that mostly shows repeated states. The front panel should look pixel-for-pixel the same in every state (normal and red readout, "--", filter changes) while repainting more cheaply, and the program's peak memory, measured connected to the simulator, should stay within its targets.

Today slot_pAsyncEvent calls lcdNumberDigits->display() directly for EV_SPL_VALUE, with either NoReadoutText or the level in whole dB, and sets a red or empty style sheet on the readout. The VU bar gets a new value on EV_SPL_VUBAR. Each of these makes Qt repaint the QLCDNumber's segments and the progress bar through the style, and the frame behind them repaints as well. The states repeat constantly, so keeping the painted pixels for recent states and reusing them is the obvious saving. I plan to put a paint cache on each of the three widgets: frameFrontPanel, lcdNumberDigits and progressBarVu.

The cache can probably account for geometry, style, palette, font and value by itself, but each widget has more that affects its look. For the progress bar, ProgressBarKey joins minimum, maximum, text visibility, alignment, orientation, inverted appearance, text direction, the text and the style sheet. Its value is supplied separately so that a cached position can be looked up. I connect valueChanged to Refresh so the cache follows the bar as it moves.

The readout is harder, because QLCDNumber does not report which digits it shows, only a numeric value. "--" and a number cannot be told apart from value() alone. So all event-driven updates go through a new ShowReadout, which calls display() and also records the text and the resulting value in m_ReadoutText and m_ReadoutValue. ReadoutKey combines digit count, mode, segment style, small decimal point, the recorded text and the style sheet, which covers the red readout. If something else calls display() with a different value, the widget's value no longer matches what was recorded, so ReadoutKey returns an empty string. The cache should then, probably, paint as it normally would rather than reuse a stale image. The constructor seeds the recorded text and value from the form's initial state before the caches exist. The readout cache is limited to ReadoutCacheKeys, the last four readouts, to keep memory bounded.

I chose key callbacks over subclassing QLCDNumber and QProgressBar because subclassing would mean promoting widgets in the form and changing how they are built. Callbacks leave the widgets unchanged, and the cache remains optional. The caches hold on to the widgets, so the destructor resets them before ui, and the header notes this ordering.

For tests, MainWindowTestAccess gains ShowEvent, which feeds an event into the slot the way the queued signal does, and DropPaintCaches. The new test runs two shown windows, one with caches and one without, and grabs both after each step of a sequence. The sequence covers readouts and bar positions shown for the first time and again, 400 giving "--", red 1023 and back to normal, filter label changes, and bar values below and above the range. The two grabs must match at every step. It also sets the readout directly to "0" to exercise the empty-key path, then sends one more event.

The memory benchmark must now run connected long enough for the caches to fill with the meter's levels, so the connected probe runs longer. It moves to a shared hidraw-meter helper, and every probe, not just two, must succeed before the ratios are checked against their targets.